Once backspace takes away every digit that counts, typing zeros still piles them up instead of collapsing them to a single 0. For example, "1 0 < < 0 0" should read "0". Thousands separators typed before the first digit that counts should not stop that digit from counting: "0 , , 5 0" should read "0,,50". Each key should keep a small, steady cost even when the entry grows long.

Whether a zero collapses depends on whether the entry text FValue already holds a digit from 1 to 9 or the decimal separator. The current check probably goes wrong after backspace, or when separators come before the first digit that counts. I want the answer to follow the text itself. Scanning all of FValue on every key would make each key cost more as the entry grows. So I plan to remember, in FSignificantAt, where a significant character was last found. I check that spot is still in range and still holds such a character before I trust it. I only scan again when it does not.

The edits also need to avoid copying the QString, so an accessor that hands back FValue for editing in place fits. Every place that mutates FValue probably needs a look to route through it. Tests should cover "1 0 < < 0 0", "- 1 < 0 0" giving "-00", "0.5 < < 0" giving "0", and "0 , , 5 0".